When a design is loaded, the trial flight only checks it at loaded mass and a cruising speed. Two flights that users really fly are never tried. One is the tanks run almost dry, as with a very light airframe on gear sized for a heavy fuel load. The other is a dive to the never-exceed speed, as with a light glider on long, slender wings. Such designs are accepted and then misbehave in the sim. The trial should also cover these two cases. It should either refuse the design and say which flight fails, or accept only designs that then fly those cases steadily.

The trial in `load_design` already refuses designs it finds unflyable. An earlier test checks that the message carries `UNFLYABLE` and names the failing case ("with the stick"). That trial probably runs only at the loaded mass and a cruise speed. A design can pass it and still fail badly when it is light or fast. A 100-lb airframe with a 1000-lb maximum mass has gear stiffness and damping suited to the heavy case, so near-empty on the runway it may bounce or diverge. A 10-lb glider with doubled semispans and halved chords probably goes unstable near Vne. I plan to extend the trial with a runway start at idle with tanks nearly empty and an airborne start at Vne. Each refusal should name its flight ("on the runway at idle with its tanks all but empty", "in the air at its never-exceed speed") so the user knows what to fix.

The test should not care which way the trial decides, only that it is consistent. Either `load_design` refuses, with `UNFLYABLE` and the right phrase, or it accepts and the flight really holds up. On acceptance I rebuild the case with `flat_world`, the custom start position, `set_fltvars` and the `cus_` speed and height. The dry case starts at 0 ft and 0 speed. The dive starts at 1000 ft and `pln.Vne` converted to m/s. I then fly 60 seconds with `fly_as_flown`, which must return an empty string. Forcing only refusal would break as soon as the physics learns to fly these designs.

Edge cases matter here. For the dry case I set `flt.m_fuel` to 0.02 rather than zero, with `m_jettison` at 0. This mirrors "all but empty" and avoids whatever an empty tank triggers, such as engine starvation. The glider has no engines and no fusewash, so only the wings matter. The trial in `load_design` has to change to fly these two extra cases.